When a barcode symbol is printed under a clip region of many rectangles, such as an ellipse broken into thin bands, the driver should draw each symbol once per call. It should not redraw it for every rectangle. The symbol must still scan, and its job should cost at most about twice the bytes of the same symbol printed unclipped. Glyphs that belong to no symbol must still stay inside each rectangle.

The driver side changes so that a symbol drawn under a walked clip is drawn whole only once. In `_Symbol`, the bars are placed only when `lRepeat` is clear. `QVBARClipBack` sets `lCut`, and it restores the walk's rectangle through `QVDoClipRect` when `lWalk` is set. The test needs a way to see what that costs. Right now `BarPageTest` reads the stream of the last job from `QvPlatformLastJobFile()` to paint it, and to keep it in a file when `QV_BAR_STREAM` is set, and then drops its size. I'll keep `stream.size()` in a member `bytes_`, set right after the read and before `PaintStream`, so a test can compare jobs. Nothing else in the fixture has to change.

The new test prints two EAN-13 symbols three ways and checks that both read each time: unclipped, under about 500 four-unit bands of an ellipse, and under the ellipse as a clip path, both with and without the printer's path commands. Each clipped job's `bytes_` must stay within twice the unclipped size, because a per-rectangle redraw would grow with the band count. A second case uses an L of two rectangles with non-symbol glyphs and checks that no ink falls outside the region.